The object type numbers for clipboard entries and Optionals rows are defined in several places. This UI header has a SoType namespace, the folder rules keep their own otFolder/otFile constants, and other project code compares against bare 9, 10, 11. They should come from one shared definition in the project layer, so the numbers cannot drift apart.

This header declares SoOption and SoRole, and it also declares SoType, which maps None, Package, Folder, File, ShortCut, RegistryKey, RegistryValue, Command, FileType, RunTime, MSDatabase and MTSApp to 0 and 9 through 19. Project-layer code cannot depend on a view header, and that is probably why the same numbers appear elsewhere. The folder rules declare their own otFolder/otFile/otShortCut/otCommand. The optionals description code switches on literal 9, 10, 11 and 12. Two copies of the same numbers can fall out of sync.

I move SoType into project/objecttypes.h and include it here, so every existing SoType::X user in the UI compiles unchanged. Then I point the project code at SoType::Package, SoType::Folder and the rest, and drop the local ot* constants. Any other users of the old ot* names still need a look. The values themselves must stay exactly as they are, because they end up in clipboard entries and in the Optionals table's ObjectType field. A test should pin each SoType value, so that existing data and clipboard entries still resolve.